The paintButton test that builds a face by hand checks too many things at once. Besides checking that each look puts the picture over the face fill or the Transparent backdrop, it also runs some cases on dense surfaces (ratios 2 and 1.5) and compares each logical pixel block by block. That ties a test about looks and styles to how surfaces scale, so a scaling change can break it for reasons that have nothing to do with looks. I want it to check plain 1x surfaces only, with a short case list and a direct per-pixel comparison.

Right now each case in EachLookPutsThePictureOverTheFaceOrTheBackdrop carries a style, a look, a device pixel ratio, the picture's corner and its colour. For each case the test sizes the surface with deviceSizeFor, sets the device pixel ratio on it, paints, and builds a DeviceGrid. It then walks every device pixel inside each logical pixel's block, using grid.edge, and compares it against the expected colour. The ratios in the table are 1, 2 and 1.5. So the test only passes if fractional and whole-number scaling also agree with the 1x answer. That is a second concern, and it makes the test harder to read and harder to diagnose when it fails.

I will drop the ratio field, the device_grid.h include and the DeviceGrid loop. The surface becomes a plain 30 by 20 RGB32 image filled black, and wrong counts mismatches from surface.pixel(x, y) against expected(x, y) directly. The header comment loses its sentence about growing block by block on a dense surface. Scaling coverage, if we still want it, belongs in a test aimed at that. Whether such a test exists, and whether anything else still needs DeviceGrid, I still need to check. Keeping the ratio column but setting every entry to 1 would leave dead structure, so removing the column is cleaner.

Once the ratio is gone, the table has six cases. FaceOnly in the Down look puts the picture at 6 in kRed, and FaceOnly in the Disabled look puts it at 5 in kShadow. Transparent runs in Up, Down and Disabled with no picture, and Transparent in Up puts the picture at 5 in kRed. The FaceOnly Up case at 5 goes. The Transparent Up case with a picture still pins placement at 5 in the Up look, and the face fill is still checked through Down and Disabled. The expected lambda stays as it is: the light edge, the face fill for FaceOnly, and the backdrop pixel for Transparent.

The test should still pin down that Down shifts the picture by one pixel. It should also check that Disabled recolours the picture to kShadow at its unshifted spot, that Transparent shows the gradient backdrop exactly in every look with no picture, and that the count of wrong pixels is zero for each case. Nearby, the primitives tests are switching their own QImage for the shared TestHost. That fits this move toward plain 1x surfaces in unit tests, though it needs no change here.